Today the web view takes every request the delegate accepts and starts loading it, even addresses that belong to another app, such as "tel:", "mailto:" or "smb:". Those addresses should never be loaded in the view. Once the delegate agrees, they should go to the application's opener, which decides what may leave the app, and the page should stay as it is. A page that never finishes loading also leaves the view spinning forever. Loads need an upper bound, and a load that passes it should end as a failure with the timed-out error. Callers need a way to set this bound.

Right now `start` asks the delegate, cancels any load in progress with a cancelled `didFailLoad`, stores the request, sets `loading_` and sends `didStartLoad`. It never looks at the scheme, so a "mailto:" link the delegate accepts becomes the current request and the view shows it as loading. Nothing ever ends that load unless the page or engine reports back, `stopLoading` is called or a new load cancels it. `loading_ = false` is set by hand in four places: `stopLoading`, `pageDidFinish`, `pageDidFail` and the cancel path in `start`.

For schemes, I add a static `loadsScheme` that accepts only http, https, file, data, about and blob. It is static so the engine can ask the same question for frames inside a page. In `start`, the check comes after the delegate says yes: the delegate still gets to refuse, and an accepted foreign address goes to `Application::shared().openURL` instead. `start` then returns false with no change to the state, so `request_`, `loading_` and any load already in progress stay as they were. I put it before the cancel path on purpose, so that tapping a "tel:" link does not cancel the page that is loading. Callers of `pageWillNavigate` read false as "no load started", which is true here.

For the time bound, I add a `loadTimeout_` setting (zero, meaning none, by default) and a `base::DelayedCall loadBound_` that runs on the main queue. The bound is the request's own `timeoutInterval` when that is positive, and the view's time-out otherwise. Every path that used to clear `loading_` now calls `endLoading`, which also cancels the timer, so a finished, failed, stopped or replaced load cannot fire late. The timer callback holds only a weak pointer to the view, so a destroyed view is never touched. `loadTimedOut` checks `loading_` again, stops the engine and reports `WebError::timedOut`, holding the view alive with `sharedSelf` while it tells the delegate. Keeping a timer in the view lets it cover every engine, including the headless one, instead of relying on each engine to apply a time-out.

The web view controller should set its load time-out from the HTTP proxy's default interval. The engine's navigation decision also has to stop opening foreign schemes itself: frames hand them to the opener, and main-frame navigations go through the view.

Tests should check the following. A delegate-accepted "mailto:" reaches the opener, does not change the current request, and does not cancel a load in progress. A refused one never reaches the opener. A load with a bound fails with `timedOut` once the main queue's clock moves past the bound. A finished or stopped load never gets a late failure. A request's own time-out takes priority over the view's.